Today a drawing carries the DXF parse buffer as a field, and the import reads its options, linetypes and warnings from process-wide globals. Because of this, two imports cannot run independently. A caller also cannot hand in its own options, such as a memory budget, or collect the warnings of just its own run. The DXF import's state should belong to the import itself, and the drawing class should know nothing about the DXF parser.

Right now GGrafika forward-declares DTempDxf and holds a shared_ptr DxfBuffer. Its member CzytajDXF fills that buffer, OdpiszOdDXF converts the buffer's entities into Imported, and the one-argument PrzepiszDXF takes ExtMin from the buffer, resets it and calls the two-argument overload. The text height factor, the linetypes and the warnings all go through globals: DxfImportOptions(), DxfImportLinetypes() and DxfImportWarnings(). ReadDxfDrawing even writes the text height into the global before it reads. So the buffer's lifetime is tied to a drawing, and one import's settings leak into the next.

I plan to move the buffer, options, linetypes, warnings and budget into a per-import object that the dxf side declares. CzytajDXF, OdpiszOdDXF and the one-argument PrzepiszDXF become free functions that take the drawing and that object, and ReadDxfDrawing moves next to them with a much smaller signature. GGrafika keeps only PrzepiszDXF(extMin, sheetUnitsPerPixel), which never touches the parser, so the header loses the forward declaration and the field. The buffer can then be a unique_ptr. I would rather do this than keep a member plus a setter, because a member would still make the drawing the owner of parser memory.

Every caller has to change. BackgroundImport needs to build the options from the Document, and the bench needs to time the take-over by moving out the buffer and passing ExtMin explicitly. Anything else that calls the old members still needs a look. Over budget, conversion should clear Imported and drop the buffer before it throws. A test should pin down that warnings land only in the import that produced them, and that PrzepiszDXF with no buffer shifts by a zero origin.